The offline render tool loads a settings file differently from the instrument. It looks for a different chunk and ignores the reversed state chunk. It writes every stored value, including the locked effect, decay and pumper groups and the rows that belong to the user's set-up. So a render can sound different from the same preset loaded in the plug-in. The instrument's own preset load, meanwhile, passes stored values straight to the DSP. A hand-edited file with a non-number or out-of-range value reaches it unchecked. Renders should load presets exactly as the instrument does, and both should reject bad values.

Today `loadItem` reads the file and then applies it inline. Every chunk whose id is `kStateChunkId` or `kStateChunkReversedId` goes to the plug-in object under `kSoundChunkId`, in ascending id order, so the reversed one wins when both are there. The stored values then go to the DSP root up to `kParameterCount`. It first reads `kLockEffects`, `kLockDecay` and `kLockPumper` and skips whatever `skippedOnLoad` names. No value is checked. The render tool's `loadSettings` is a separate copy with different rules. It calls `parseValuesChunk`, looks up the `kBqxSignature` chunk, sends it as `chnk`, and writes every value up to the router's parameter count. It does keep the finite check and the 0..1 clamp. The two paths have drifted: one has the locks and the right chunks, the other has the value guard.

I don't want to patch the tool into a second faithful copy, because it would drift again. Instead I'll lift the chunk and value application out of `loadItem` into a public controller method that takes the parsed `ruxBqxData`. `loadItem` keeps the file reading and the patch-path send. The tool calls the method, so the patch path and preset name are not sent from a render. The finite check and clamp move into the shared method, so the instrument gains them as well. A non-finite value is left out, and one outside 0..1 is brought to its nearest end. Chunk handling, lock reading and the skip rule keep their present order.

The tool needs the controller object. I'll get it by casting the program-list interface to `VorlaController`, and fail with a message naming the program interface if that cast is null. Its "no settings" check has to test the two state chunk ids rather than the signature. The reversed id may need a local constant there. The tool no longer calls `parseValuesChunk`. `loadItem` never did, so the reader probably fills `values` itself, but that still needs a look. The header needs a forward declaration of `ruxBqxData`.

A test should load a file holding both state chunks and check that the reversed payload is the one the plug-in ends up with. It should also check that a value stored as NaN leaves the parameter unchanged, that 1.5 becomes 1 and -0.5 becomes 0, and that a locked group keeps its values. Values beyond `kParameterCount` must be ignored. Rendering that file and loading it in the controller should give the same parameters.